When the watchdog aborts a call that has run past its bound, the owner of the connection only finds out if the caller passes the failure on. A caller that swallows the error hides the loss. The owner should be told every time a call is cut, even when the caller ignores the error.

Today the watching thread cancels the attachment's running call with fb_cancel_abort once it passes callBound(). It sets boundPassed and records when it aborted. Nothing else happens. The only trace is callBoundPassed(), which someone has to poll. If a caller catches the resulting fb::Error and carries on, the owner never learns that a call was lost. I am adding a hook to the connection: a std::function set by the owner and run on the watching thread right after the abort. Because it runs on a foreign thread, it may only set flags or post to the owner's thread. The setter stores it under the callEnd mutex, so swapping it does not race with the watcher. It belongs to the connection rather than the attachment, so it survives detach and attach. Passing an empty function ends it.

I am documenting that setCallBound(0) waits for a cut already under way. That part still needs checking against how setCallBound joins or locks today. There are edge cases. A cut that fires while the owner replaces the callback has to call either the old or the new one, never a half-moved one. An empty callback must be skipped. A test should bound a deliberately slow statement, swallow the error, and check that the callback ran exactly once. It should also check that it still fires after a reattach, and that it stops firing once cleared.